When a folder is added to the queue, the check for "sample" in any letter case runs over the whole path of every file it finds. Files in the same folder share that folder, so the same text is searched again for each file. Each folder should be searched only once per walk. Which files are left out, and the sample count, must stay exactly as they are now.

Today `containsSample` takes each full path. It scans it eight bytes at a time, marks the places holding an "s" or "S", and confirms each mark with `sampleAt`. "sample" contains no "/", so a match lies wholly in the folder part or wholly in the name. I can split the path where the name starts. I then remember the last folder that held no "sample" and test only the name while the folder stays the same. I still need to check that the walk hands over a folder's files together, or the remembered folder rarely matches. I only remember a folder when the check passes. If a folder contains "sample", that is never cached, and it is searched again for each of its files. Both helpers should take `std::string_view` so the two parts can be searched without copies. The caller in `add_to_queue` has to pass where the name begins.

The test should walk one tree that covers each case. A sample folder must still leave out its subfolders. A sibling folder visited after a sample folder must keep its files. A partial word such as "show.samplex" still counts, because the match is a substring. A match in the file name alone also leaves the file out. The queued paths and `tally.sample` should both be asserted, so that a stale remembered folder cannot go unnoticed.